Two win32 test files each keep their own copy of the helper that fakes a click on a result column's header. The copies differ only in whether the sending control's id can be chosen. The duplication should go, with one shared helper serving both files, so the two cannot drift apart.

This file defines ClickHeader(int column) in its own file scope. It builds an NMLISTVIEW with code LVN_COLUMNCLICK, iItem -1 and the given iSubItem, fixes hdr.idFrom to IdResultList, and sends it as WM_NOTIFY to PageWindows[ResultPage]. Another test file has a near copy in its anonymous namespace that takes a fromId defaulting to IdResultList, so a test can see what happens when some other control reports the click. Two definitions of the same name are a maintenance trap.

I move the fromId version into the shared win32 test support source. I declare it in the header with the default argument, which means that header has to include page_controls_win32.h for IdResultList. Then I delete both local copies. Callers here pass only a column, and the default keeps their behaviour identical. I put the default only on the header declaration, because repeating it on the definition would not compile. No test logic changes, so the existing sort and notify tests building and passing unchanged is the check.